With a JUnit report requested, a long replay keeps one record for every request in memory until the run ends, and only then writes the report. A replay of a million transactions holds a million entries plus their names and failure texts, so memory grows with the length of the run. The report should not need the whole run in memory: memory use should stay flat however many requests are made. The report itself must not change: same testcases in order, same counts, failure and error details, run-level error, no password, and it still appears in place only when complete.

Today, once `enable()` is called, `RunRecord` appends an `Entry` to `entries_` for each request. The entry holds the seq or an index into `names_`, an `Outcome` that starts as `kOpen`, the seconds taken, and an index into `details_` for failed and error requests. A failure outside any request goes into `runError_`/`runErrorDetail_`. At the end, `writeJUnitReport` walks all of that to produce the file. The entries are packed tightly, but they are still one per request, and the details keep up to `kAnswerHead` bytes of each rejecting answer. The growth comes from keeping everything until the end, not from how the entries are laid out.

The fix is to hand each request to the report as it closes. `RunRecord` then holds only the open request: `isTransaction_`, `seq_`, `name_` and `openedAt_`, plus a pointer to the report that `enable(report)` sets. The report cannot simply stream testcases into the final file, because the testsuite head carries the test, failure and error counts, and those are known only at the end. So the report type spools testcases to a file beside the report. Its `commit` writes the head with the final counts, joins the spooled cases after it, and puts the file in place whole. Keeping `begin`/`pass`/`fail`/`endWithError` lets the drivers' call sites stay as they are. `reserve()`, `enabled()` and the accessors go away, and `close` takes a `TestCase::Outcome`, a message and the answer head.

Edge cases need care. `TestCase` stores `name` and `answer` as pointers, so the report must consume them inside `add` before `name_` or the answer string changes. A transaction passes a null name and relies on `seq`. A request still open at the end used to stay `kOpen` in the vector. Now it must be reported explicitly, so I add `finish()`, which probably closes it as `kUnfinished`. `endWithError` with no open request becomes the report's run error instead of a field on the record. The password and project move out of `ReportHeader` and into the report's `open`, because testcases are written while the run is going, long before the header exists.

Elsewhere, `MDProviderClient::report` becomes the report type instead of an `AtomicFile`. The places that call `enable`, `reserve` and `writeJUnitReport` need updating to open the report, call `finish()`, then `commit`. Write failures during the run should come back as the reason from `commit`. Tests should check that a report from a run with passes, HTTP failures, errors, an unfinished request and a run-level error matches the old output: same order, same counts in the head, escaping and password removal intact. A long run should also produce a correct report without memory growing per request.